The host status command fails outright when a port listed in HOST.json does not exist in the current network namespace. The host cannot be opened, so nothing is shown, even though the other ports, the stored settings, the daemons and the LLDP neighbours could all still be read. Status should still report everything it can and list each missing port as a problem. Separately, an authenticator port's clients appear only as authorized MAC addresses. Operators also need every station with its identity, authentication state, session time and failure count.

Today read_status opens the host through the backend, asks the platform interface for each port and its 802.1X role, and fills the port from the kernel links. It then reads hostapd or wpa_supplicant according to the role and attaches lldpd neighbours. After the loop it adds the daemons and runs find_problems. read_authenticator asks hostapd for authorized stations only and copies their MACs into p.clients. The authenticator and supplicant reads happen whatever p.present says.

The backend opens a host only when every configured port exists. When one is missing, the open fails and read_status ends in an exception. So the command meant to diagnose a broken host shows nothing in exactly the case where a diagnosis is most needed. Making the backend tolerate missing ports would weaken a rule that protects apply. I would rather leave the backend alone and recover inside status.

The plan is to rename the current path read_opened and wrap it. read_status catches std::runtime_error and tries a second reader. If that reader declines, the original error is rethrown. The second reader loads HOST.json itself and probes each listed port through Links. If every port is present, the open failed for some other reason, so it returns nothing and the real error surfaces unchanged. It does the same if the config or the store cannot be loaded.

When a port is absent, the second reader builds the Host from the store, read only, instead of the platform interface. It takes the role from each port's dot1x.role and dnscache from the stored value. lldpd counts as wanted when the store's lldp.enabled equals 1, and dnsmasq when any port's dnscache equals 1. The two paths differ. Only the opened path knows about daemons found stopped at the open, so the fallback leaves that adjustment out. The fallback also appends one problem per missing port, after find_problems, noting that HOST.json lists it but the namespace does not have it.

To keep the two paths from drifting, I pull the per-port assembly into read_port and the hostapd, authorizer and supplicant daemon bookkeeping into add_port_daemons, and both readers call them. read_port now reads the authenticator or supplicant only when the port is present. An absent port then simply has clients_known false, which add_port_daemons already reports as a hostapd part that does not run.

For the clients, hostapd is asked for all stations with their details. The full list goes into a new p.stations, and p.clients is still filled with the authorized MACs, so find_problems and the existing clients text keep their meaning. The Port type needs the stations field and the Client type, and the report needs a clients table and JSON. Identities come from the clients, so control bytes must not reach the terminal. Tests should cover four cases. A host with one port missing from the namespace should give a status with the other ports, the stored roles and a problem naming the missing port. A host whose open fails with every port present should still raise the original error. An unauthorized station should appear in stations but not in clients. An absent authenticator port should show its hostapd part as not running.